When a cast has no marker file, the sample log looks for the bottle summary as the data directory path plus the cast name plus ".BTL", written in that exact case. The existence check and the open then each resolve the name's case against the data directory separately. A bottle file stored as lower-case ".btl" should be found in the same way marker and header files already are. It should also be opened under the name the directory lookup returned. The BTL path should stay consistent with the MRK and HDR paths and should not search the directory a second time.

Today BuildSampleLog builds castPath from settings.DataDir and castName. It uses CastFile for the marker and header files, which tries castName + suffix and then castName + "B" + suffix through host.files.FindFile and returns dataDir plus the name exactly as found. The bottle file is handled on its own. It calls host.files.Exists on castPath + ".BTL", sets SourceKind to "BTL" only if the kind is not already "MRK", and then passes castPath + ".BTL" to BuildLogFromBottleFile. That path keeps the upper-case suffix, so opening it has to match case in the directory all over again. The existence check and the open are also two separate resolutions.

I don't want to send the bottle file through CastFile. CastFile also tries the "B" variant name, and nothing suggests the bottle summary ever exists under that name, so it would quietly widen what counts as a bottle file. I'll take the body of CastFile's loop, FindFile followed by prefixing dataDir and returning empty on a miss, and make it a small helper, Found. CastFile uses it for each of its candidates, and the BTL lookup uses it for the single name castName + ".BTL". castPath then has no remaining use and goes away.

The old rule was that a marker file takes precedence: BTL is chosen only when the kind is not MRK. I keep that, but I skip the bottle lookup altogether when markerFile is non-empty instead of checking and then ignoring the result. bottleFile stays empty in that case, and it is only passed on in the BTL branch. If neither file exists, SourceKind stays cleared as before and the header is still required.

A test should put a cast in the data directory with only a lower-case "1711001.btl" and check that the log is built from the bottle file under that exact host name. It should also check that when a marker file exists, the bottle file is never queried. Whether any other caller still builds ".BTL" paths by hand needs a look.